Several source files don't match the layout the project's formatter now produces. Short switch cases are split over several lines in some places and on one line in others. A few long lines and a stray blank line also differ from what the formatter wants. I'd like the flash client and the other affected files brought into line with the formatter's output, with no change in behaviour. That keeps future diffs free of formatting noise and lets a formatting check pass cleanly on these files.

In FlashClient, ProgramRecordPayload and Parse put each short case body on its own line after the label. Examples are the family 0 Format call with its break, the family 2 form, the ChecksumLimit branch that logs "SUM" and returns, and the FlashUnexpected defaults in Parse and ParseFrame. The formatter now wants a case with a single short statement, or a statement and a break or return, kept on the label's line. The fix is to reformat, not to change any logic. The same style shows up in the sector table helpers, in FailureMessage, in the simulator's OnFrame, and in the simulator's usage text and preload parsing, where long lines get rewrapped.

I'll run the formatter over the tree rather than hand-edit individual switches, so every file ends up consistent. The formatter already handles the edge cases the way I want. Stacked fallthrough labels such as case 1 and case 4 stay on their own lines, and only the last label carries the body. Cases with braced blocks, like FrameReceived, stay multi-line, and so do cases with several statements, such as the timeout branch with its keepAlive check, "T/O" log and return. In the usage string, wrapping splits the literal into adjacent pieces. Those still concatenate to the same text, so the printed usage is unchanged.

No test needs new assertions. The existing tests for record payload building, reply parsing and the sector helpers should pass untouched, and that confirms nothing but whitespace moved. A run of the format check afterwards should report no differences.